When the loan simulator fills its amortization table while the table is on screen, every new line makes the whole view draw again. A 30-year table draws it some 400 times. Each new line that falls in view should appear at once, drawn by itself, without redrawing what is already shown.

Right now `SimuWindow::appendLine` adds the item and, when the list is visible and the line falls inside the viewport, repaints the rectangle from `visualItemRect` of the last item. The in-view check already avoids layout: it uses one cached row height, the scroll bar value and per-item scrolling. But asking the view for the item's visual rect probably makes it run its delayed item layout first. That layout likely leads to the whole viewport being drawn again, so the cost is still paid once per line.

I'll move this logic into a small `QListWidget` subclass, `TableList`. Its constructor takes over `setUniformItemSizes` and `ScrollPerItem`, and the cached `m_lineHeight` moves there as well. The window only forwards the line, so its `QScrollBar` include and its own line-height member can probably go. The new line's rectangle comes straight from its visible row times the line height, and I call `repaint` on just that rectangle. The list has not laid the row out yet, so its own paint probably would not draw it. For that reason `paintEvent` draws the pending index afterwards through the delegate at that place, and `appendLine` clears it once the repaint returns. The early returns stay as they are: a hidden list, a row above the view, an unknown height, or a line below the view. A check should confirm that a line in view appears in the right place and that the table looks right once the calculation ends. The bench and screenshot windows get sized to 1280×800 so the table runs at a realistic size.